Other parts of the search code need to read a massima's closing citation piece by piece: each element between commas and each part that " e " joins, whether it is a date, a number, a section, a year or a name, and whether it was joined to the part before. Today only the parser sees these pieces, and it folds them straight into the citation. The same code also needs a decision date written the way citations write it ("3 ottobre 2000"). It needs a massima's own words as well, without the demonstration marker that may open it and without its closing citation. Parsing results must stay as they are.

Right now parseCitation does everything in one pass. It splits the text inside the brackets on commas, splits each element on " e ", simplifies each piece, and tries readDate, readNumber, readSection and readYear in that order. Whatever matches goes straight into the Citation. The first piece that matches nothing and comes before the first date, number, section or year becomes the court, the second the seat. The pieces themselves are thrown away, so other code cannot see them: how a citation was written, which parts were joined by " e ", or the exact text of "n.1400".

I want that reading in its own function, citationParts, which returns the parts in written order. Each part keeps its simplified text, its kind (Name, Date, Number, Section, Year) and the value read, with number shared by Number and Year. It also gets a joined flag, true for every piece after the first inside one comma element. Empty pieces are skipped before the flag is worked out, so a stray " e " does not mark the next real piece as joined. The try order of the readers must stay the same. A piece like "1990" has to stay a Year and not turn into something else.

parseCitation then just walks the parts. Dates add both the date and its year. Numbers and years append, and only the first section is kept. For a Name, the loop continues before it reaches the line that sets courtDone. Every other kind falls through the switch and sets courtDone = true. That matches the old rule, where every non-name branch set courtDone and a name after it was ignored. The final check that clears court and seat when nothing was read stays. I am keeping one parser and having parseCitation use it, rather than writing a second splitter for the new callers, so the two cannot drift apart.

writtenDate formats day, month name and year with the Months table the date reader already uses. Months.value(month - 1) gives an empty string instead of failing if the date is invalid, which is acceptable for a display helper. For massimaBody I trim the massima and drop corpus::DemonstrationMarker (trimmed) if the text starts with it. Then, only if parseCitation reads something from the remaining text, I cut at the last '(' and chop trailing spaces and dashes. Checking isUnreadable first is what keeps a bracketed remark that is not a citation. This relies on parseCitation having found its citation text inside the last bracket. I should probably confirm that, and also check what truncate does if no '(' turns up. The new include of the archives header is there for the marker.

The header needs the CitationPart struct and the three declarations. The callers probably live in the short-citation code and the similarity search, which asks for SimilarityTerms words of a massima. Those I still need to check against these semantics.

Tests should pin down several things. parseCitation should give unchanged results for existing massime, including court and seat before the first date and the clearing rule. citationParts should mark joined parts in "n.1777 e n.1787" and in two joined dates, and should not mark the first part of an element. writtenDate should give "3 ottobre 2000". massimaBody should strip the marker and citation, remove dashes before the bracket, and keep a bracketed remark that is no citation.